Saving a download record rewrites many keys in one section, and each key makes a fresh pass over the whole file's lines, splitting and comparing them again. Saves happen often, so writing a batch of values should cost about one pass over the section, with the same file contents as today.

Today `WriteStrings` validates the values and then calls `Set(section, key, value)` once per key. Each call runs `FindSection` again. If the section is missing, it appends the header and the line. Otherwise `FindKey` walks the section, splitting every line into name and value and matching case-insensitively. So a record with many keys costs keys times lines splits, plus repeated section lookups. My plan is for `WriteStrings` to find the section once, appending the header if it is missing. It then splits the names of the section's lines once into a `std::vector<QByteArrayView>`, with an empty view for lines that hold no key. `Set` takes the header index and that vector by reference and keeps it up to date as it writes.

The risky part is that the views point into `m_lines`' bytes. When `Set` replaces a line, its entry must be re-pointed at the new line's data. When it adds a key, the vector has to grow with it, so a later duplicate key in the same batch matches it. Matching must stay the same as today, including non-ASCII names. Tests should check that results match the old behaviour for a new section, an existing key in different case, a new key added to an existing section, and a key given twice in one batch. The header needs `<vector>`.